Saving a component whose class name is very long can produce a binary stream that does not read back correctly. A record starts with the class name's length byte, and a flag byte can also start a record, so certain long lengths are probably mistaken for that flag byte on load. Names past 255 bytes are also silently cut. Writing such a component should fail straight away with a clear error that states the limit, rather than leaving a stream that breaks or loads as the wrong class. Text-to-binary conversion should reject these names the same way.

Today `TzuStreamWriter::WriteComponent` writes the class name with `m_out.WriteShortString`, the same call it uses for the component name. That writes one length byte, then at most 255 bytes, and cuts anything longer. A record can also begin with a flag prefix: the text converter emits `0xF0 | flags` before the class name. A class name whose length byte lands in that top range therefore probably reads back as a flag prefix, and the stream goes wrong from there. Past 255 bytes the name is also truncated with no warning. So the longest class name a binary stream can carry is 239 bytes.

I don't want to cap the name at 239 inside the writer, the way short strings are cut today. That would quietly save the component under a different class name, which is worse than failing. Instead I'll give the byte writer one class-name entry point, `WriteClassName`, backed by a shared `kMaxClassNameLength` of 239. It throws `EzuError` when the size is over that limit and otherwise defers to `WriteShortString`. Both `WriteComponent` and the text converter's object writer then go through it, so the rule is stated once. The converter should also check the name while it parses, and point its error at the class name's position, so the message names the right line. Component names keep `WriteShortString`, because nothing else sits in their leading byte. The rest of my edit in this file is reflow only: one statement per line in the `WriteIdentValue` and enum-ident branches, and a wrapped `WriteProperty` signature. None of that changes behaviour.

Tests should pin the boundary. A 239-byte class name writes and round-trips. A 240-byte name raises `EzuError` from the component writer. Converting text with a 240-byte class name fails, and the error message states the limit.